The corpus-reproduction test runs the generator through a shell command that wraps paths in single quotes. It fails on Windows and trips a g++ 12 -Wrestrict warning on string concatenation. The test should run and pass on Windows and build without warnings on g++ 12.

Today GeneratorReproducesTheCommittedCorpus builds its command as MORVEX_CORPUS_GENERATOR, a space, and the temporary folder's path in single quotes, then hands it to std::system. On Windows std::system goes through cmd.exe, which does not treat single quotes as quoting. A path with spaces then breaks, or the quotes become part of the argument. Double quotes work for both shells, so I quote both the generator and the folder with them. cmd.exe strips the outer pair of quotes from a command line that starts with a quote, so on Windows I wrap everything in one extra pair. I choose that with platform::kWindows, which means including platform/platform.h.

The command was a "literal" + string expression, and g++ 12 reports a false -Wrestrict on that form. Because I am rewriting the line anyway, I build the string by appending one piece at a time. I keep a short comment explaining why, so nobody folds it back into one expression. The test itself stays the same: the generator must exit with 0 and produce exactly the files of the committed corpus.